A format slot in the shelf is walked through several times before its plans are made. Since making plans costs only about two walks, that warm-up is longer than it needs to be. Format slots that keep being used should get their faster plans sooner, while formats seen once or twice stay unplanned.

Right now TFormatShelf defaults kWalksBeforePlans to 4. The constructor takes walksBeforePlans (at most 255, and 0 plans a slot for its first number), and by default each slot walks four numbers before its plans are made. The comment only says making plans "costs a few walks." I've pinned that down: building a slot's plans costs about two walks, plus the memory the plans keep. So a slot that keeps being met pays four walks and then the two-walk build, and only then starts benefiting. Lowering the default to 2 brings the threshold in line with that cost. Slots that show one or two cells still never get planned, and that is the case that matters in a workbook with thousands of formats. I'll also update the comment to state the cost and mention the memory.

I'm not changing the constructor signature or the 255 cap. Callers that pass their own value keep their behaviour. Tests or benchmarks that assume the old default of four probably need checking. A test should confirm that under the default a slot is still walked for its first two numbers and gets its plans only when the next number comes through. It should also confirm that explicitly passing 0 still plans on the first number.